When a worker thread for Check or Upgrade cannot start, the dialog shows a warning and writes a log line. Both should give the operating system's own wording for the failure. For some error numbers they probably do not: EPERM has the same number as the program's cancel code, so it likely gets the cancel's text. That misleads anyone reading the warning or the log. The aim is that EAGAIN, EPERM and any other errno always come out in the system's words, in both the box and the log. The dialog should recover as before, with Check enabled and focused.

Today `CVarnockDlg::ThreadNotStarted` passes the errno to `GetErrorText` as a `uint32_t`, for the log line and for the warning box. That function probably translates the program's own result codes, not errno values. Where the numbers collide, the text is wrong. EPERM shares its number with the cancel code, so the user likely sees a cancellation message when the thread was refused. The fix belongs in the dialog: turn the errno into text with a function meant for system errors, `GetSystemErrorText`. I compute the string once and use it for both the log line and the box, so the two cannot drift apart.

The existing test hid the bug. It only tried EAGAIN, and it built its expected text by calling `GetErrorText(EAGAIN)`, so it could only confirm that the dialog called the same function. I'll make the case data-driven on the errno and the expected text. It will cover EAGAIN and EPERM, each for both the "check" and "upgrade" paths. The expected strings will be literal system wording: "Resource temporarily unavailable" and "Operation not permitted". That pins the actual wording rather than checking a function against itself. It also drops the test's need for the error_text include. These texts match the usual C library wording in the default locale, which is probably what the test environment runs with.

The test also needs to check the log, which the old test never looked at. After the warning, the engine's pending log text must contain "Cannot start a thread: " followed by the same system text. The rest of the behaviour must hold: the box is titled "Warning" with the warning icon, Check is enabled and focused, and Upgrade stays disabled.

Other places that print errno through the result-code translator may have the same collision. Related work on the help file and single-instance lock seems to be moving toward system wording too. The help-file F1 test already expects "Operation not permitted" for a folder. For this change I keep to the dialog's thread-start path and its test.